The X11 test helpers (the test display, window manager choice, test windows, client driver, waitUntil, warpPointer, setRootResources, toString) sit under `pelmo::testing`, while other helpers such as the scripted peer are under `pelmo::test`. So every test file opens with a block of `using testing::…` lines and mixes `testing::`, `test::` and `::testing::` prefixes. Inside `pelmo`, `testing::` is also easy to confuse with GoogleTest's `::testing`. The test sources should share one test namespace and call helpers by their plain names, with nothing about what the tests check changing.

Today this desktop test file is written inside `namespace pelmo` with an anonymous namespace in it. It pulls `TestWindows`, `WindowManager`, `X11TestDisplay` and `waitUntil` in through `using` declarations. It still has to write `testing::setRootResources`, `testing::warpPointer` and `testing::toString` in full, because those were never imported. Inside `pelmo`, a bare `testing::` means `pelmo::testing`, so the GoogleTest parts have to be written `::testing::Values` and `::testing::Test` with the leading colons. The real problem is two helper namespaces, `pelmo::testing` and `pelmo::test`. The client process test shows both side by side, with `testing::TestWindows` next to `test::ScriptedPeer`.

I want one home for test code, and `pelmo::test` already exists for the scripted peer, so that is the one I'll use. The helper headers probably get renamed to match. That needs a look across the whole test tree, not just the files I touch here. Once this file itself lives in `pelmo::test`, ordinary name lookup finds every helper by its plain name. The `using` block goes away, and the `testing::` prefixes on `setRootResources`, `warpPointer` and the `toString` in the instantiation name generator drop too. The other route would be to keep `pelmo` as the enclosing namespace and add more `using` lines, or a namespace alias. That keeps the import boilerplate in every file and leaves the `testing` name ambiguous, so I'd rather not.

Production types such as `DesktopServicesX11`, `CursorSample` and `WindowHandle` live in `pelmo`. They stay visible from the nested `pelmo::test`, so nothing about them needs qualifying. I'll keep the GoogleTest references written as `::testing::Values` with the leading colons. That makes it plain they mean GoogleTest, whether or not some `pelmo::testing` is left behind. One thing to check is whether `pelmo` itself declares a `toString` or `waitUntil`. A name in the inner `test` namespace hides the outer one, so the plain calls should resolve to the helpers. For `toString` on a `WindowManager`, argument-dependent lookup points the same way. The anonymous namespace stays as it is, now nested one level deeper, and the closing comment has to name `pelmo::test`.

The same edit is needed in every file that reaches the helpers. That covers the client overlay tests, the screen capture tests, the client process test and the client draw test. In each, the `using testing::…` lines and the `testing::` and `test::` prefixes come off, and the file moves into `pelmo::test`. I need a search for any remaining `testing::` that does not start with `::`, so that none still points at the old namespace.

No behaviour changes, so the existing suites are the check. They must compile and pass unchanged. The parameterized instance names built by `toString` must also stay the same, so that `Absent` and `Openbox` test filters keep matching.